Every dialog launcher, including StartDlgLevels, repeats the same boilerplate. One block sets up the module resource scope, runs the dialog on a copy of the data and copies it back only on OK. Another block is a JSON launcher lambda that parses the data, calls the start function and writes back the result and data. This duplication should go away without changing behaviour.

Today StartDlgLevels opens a ModuleResourceScope, builds a DlgLevels, assigns data into dlg.data and calls doModal. If the result is not ui::IDOK it returns false and leaves the caller's data untouched. Otherwise it copies dlg.data back and returns true. The registration beside it is a hand-written lambda passed to registerJsonLauncher. It reads KrLevelsDlgData from the input JSON, calls StartDlgLevels and writes "result" and "data". DlgGrid, DlgLookUp, DlgProfFeatures and DlgCSP2 carry the same code almost word for word, so this is a pattern to pull out, not a one-off.

I'll turn both pieces into shared templates. runDialogOnCopy<Dlg>(data) goes in a new frame/DialogOnCopy.h and now owns the resource scope. registerDataLauncher takes a bool(*)(Data&) and goes in the launcher table header next to registerJsonLauncher. The include of ModuleResourceScope here gets replaced. The sample JSON string is passed through unchanged. Two behaviours must not change: a cancelled dialog leaves the caller's data unmodified, and the JSON answer keeps the same "result" and "data" keys. A test should pin both down, cancel leaving data intact and OK copying edits back, ideally for one launcher through the JSON path.